The shared Save and Load file dialog bases ask for the whole application state, yet all they use it for is to list drives for their file panes. Because of this, every editor that wants these dialogs is tied to the global app state. Each dialog also repeats the same fixed-size setup and the same centre-on-first-show code. The dialogs should need only what lists the volumes. They should get their fixed size and first-show centring from the shell's common dialog behaviour, as the export and import dialogs are also meant to, so editors can use them without the app state.

Today SaveFileDialog and LoadFileDialog both derive from QDialog and take an AppState& that they store as state_. The only use I can find for it is passing it into MakePanes, which hands it to FilePanes so the drive list can be filled. Each class also overrides showEvent with a centred_ flag that calls CentreOnScreen once. LoadFileDialog goes further and calls a virtual firstShown() hook after centring. StartFileDialog calls MakeFixedDialog on every dialog. So there are three copies of the same fixed-and-centred behaviour, plus a dependency on the whole app state where only volume listing is needed.

I plan to make the constructors take a const VolumeLister& and pass it straight through MakePanes to FilePanes. Nothing keeps it after construction, so no member is needed and state_ goes away. For the fixed size and the one-time centring, I'll derive both classes from FixedDialog in the shell UI headers, which I expect provides exactly that. Then the showEvent overrides, the centred_ flags and the MakeFixedDialog call in StartFileDialog can all be deleted. I'd rather reuse one base than keep per-class flags, because ExportWindow and ImportWindow are moving to the same base and VolumeLister parameter.

The risky part is firstShown(). LoadFileDialog subclasses may override it to do work once the dialog has been centred. Before I drop the hook, I need to check every LoadFileDialog subclass and either move that work or confirm that FixedDialog offers an equivalent. I also need to confirm that FixedDialog centres only on the first show, so a dialog the user has moved doesn't jump back when it is reopened. I should check that FixedDialog still applies the fixed sizing that MakeFixedDialog did, because the grid layouts depend on it. Every caller that constructs these dialogs with AppState has to be updated to pass a VolumeLister instead, and FilePanes must accept one.

Tests should check three things. The panes list the volumes given by a stub VolumeLister. The dialogs are centred on first show and can't be resized. Any first-show work a Load dialog subclass did before still happens once.